Exporting a large BMP or JPEG picture fails when memory is short, even though the file itself would be modest. An 8000 by 8000 export under a tight memory limit currently gives the "invalid size" warning and writes nothing. The whole picture seems to be held in memory at once, and for BMP the finished file as well. Large raster exports should succeed as long as there is room to work on a small part of the picture at a time. Only a picture whose single row cannot fit should still be refused, with the same warning, no file left behind, and the window still usable.

Today `RasterPicture` allocates a full `QImage` of width by height in `Format_RGB32` and paints the whole curve into it. For BMP, `BmpFileBytes` then builds the entire file in one `QByteArray`, and the result is written out afterwards. An 8000 by 8000 picture therefore needs 256 MB of pixels and then the file on top of that. Under the 288 MB address-space limit the existing test uses, this runs out, so that test currently expects `ExpectInvalidSizeWarning` and no file. The fix is to draw the picture a band at a time and hand rows to the writers. `WriteBmp` pulls rows bottom-up and streams them to a `QSaveFile` in chunks of about a megabyte. `JpegFileBytes` takes a per-row callback that fills RGB bytes. The shared `Draw` helper goes away in favour of `viewer.DrawCurve(painter, lines)`, and `PictureBytes` becomes `WriteFormat`, which writes to the path itself.

The test has to flip. For both bmp and jpg, an 8000 by 8000 export under the same 288 MB limit should now produce no messages. `QImageReader` should read the file as 8000 by 8000, so I need its include. Each file must be removed afterwards so the later `FilesMade` check starts clean. I still want the out-of-memory path covered, so I export 100000000 by 1 as BMP. Its file is about 300 MB, under the 4 GiB BMP limit, so the size check does not reject it. But one RGB32 row alone is roughly 400 MB, more than the limit allows. It should give the invalid-size warning, keep `ExportWidth` at 100000000, leave no file, and the window should still repaint.

Which allocation fails first for that wide row probably depends on how the band buffer is sized, and I still need to check that. I also need to check that the writers' standard exceptions are mapped to the warning rather than a generic error. For BMP, an exception before `commit` should leave no file, since `QSaveFile` discards uncommitted output. The AddressSanitizer skip stays.